Two members of the desktop quiet watch, the one that applies a set of sources and the one that records whether a source is currently active, are copied word for word into each platform implementation. They should have a single definition so their behaviour and signals cannot drift between platforms.

In this Windows implementation, setSources walks NotificationServer, SessionInhibitors and DoNotDisturb and passes each one's flag to setSourceEnabled. setActive sets or clears the source's bit in m_active. It returns early if nothing changed, emits quietChanged only when the watch goes from no active source to some or back, and always emits reasonsChanged after a real change. The other platform file holds exactly the same two bodies. Nothing in either function depends on the platform: what varies is readableSources, reasons and how each source is started. So the duplication is only a maintenance risk. I am taking both copies out of the platform files rather than keeping one per platform behind an abstraction. They probably belong in code that every build compiles.

I still need to check that the shared definitions exist exactly once and are linked into every build. If a platform copy is left behind, the linker reports a duplicate symbol. If the shared one is missing, it reports an undefined one. The header declarations stay as they are. A test should pin down three things. Toggling one source on emits reasonsChanged and a single quietChanged(true). Turning on a second source emits reasonsChanged but no further quietChanged. Setting a source to the state it already has emits nothing. setSources should also disable any source left out of the set passed to it.